Send failures and conclusions in the daily price command are still reported through the raw error stream and a separate render style. Every command should route such reports through the context's single reporter, so that diagnostics are produced and formatted in one consistent way.

Today get_daily_price builds its failure reporter from context.err and context.err_style. It then hands context.err to conclude, which decides whether the tally means the send failed. The Context is being reshaped to carry one reporter in place of the stream and style pair. The notrading test fixture already builds a Context with a Reporter wrapping its err_ stream, and intraday already calls send_failure_reporter and conclude with context.reporter. That leaves the daily command as a caller of the old signatures, so it has to follow.

The fix is mechanical. I pass context.reporter to send_failure_reporter alongside daily_code and send_failed_context, and to conclude. I'm not adding intraday-style per-item refusal or postponement handling here. Daily sends one media group, so conclude's result is simply the command's result. I should check that the other commands no longer touch err or err_style. The daily tests need their Context construction updated to use a Reporter, and they should confirm that a failed send still shows up on the reporter's stream.